On SQLite, reading the columns of a table that does not exist ends the request with an error. Other databases return an empty column list with a warning instead. The cause is that the SQLite ODBC driver reports every failure under one generic state, so "no such table" never counts as a missing object. The same gap breaks other places that tolerate a missing object, such as restoring from an absent backup table and catalogue probes. Every call site should read the cause of an error the same way the DBMS states it, on every dialect.

Today CreateTableColumnList swallows an EDbError only when e.Kind() is MissingObject and GetTableType finds no such table. It rethrows everything else. e.Kind() is whatever the back end decided. For ODBC drivers that report under 42000, the real cause only appears through the dialect's KindOfNativeError, and the free function OdbcErrorKind knows that rule, but this call site, ExecRestoreFromTempTable, IsRefusedProbe and IsCatalogGap all look at e.Kind() directly. sqliteodbc reports every error as Other with no useful number, so "no such table" falls through and the request fails with an error.

I want a single place that interprets an error. I'll add a virtual ErrorKindOf on TDBVendorOp. By default it keeps the back end's kind unless that kind is Other with state 42000, and in that case it defers to KindOfNativeError, which is the current OdbcErrorKind rule moved onto the dialect. The SQLite dialect overrides it, strips the "[SQLite]" prefix, and matches the library's leading words ("no such table", "no such column", "unknown database", and similar). TKdExConnection::ErrorKind forwards to the dialect when one is set and falls back to e.Kind() otherwise. OdbcErrorKind becomes a thin wrapper. Every existing e.Kind() check that decides whether something is tolerable moves to connection.ErrorKind(e). I prefer a dialect hook over a special case for SQLite at each call site, because the next driver with a single state then only touches its own dialect.

One edge case: the view-over-dropped-table check stays in place, so a MissingObject on a real view still rethrows. Tests should cover these points:
- a missing SQLite table yields an empty list and a warning
- a SQLite syntax error still throws
- a 42000 Oracle 942 maps to MissingObject
- a connection with no vendor op keeps e.Kind()

While I'm in the file I'll also reflow the spatial and AddColumnInfo lines.